Code that reads a folder entry out of a sector buffer works out the entry's byte offset on its own at each site. Some sites hard-code `(EntryNo & 15) * 32`, and others spell it as modulo `kEntriesPerSector` times `kDirEntrySize`. These are the same thing only while a sector holds exactly 16 entries of 32 bytes. If the sector size constant ever changes, the hard-coded sites will quietly point at the wrong entry. I want one shared, named way to get an entry's offset, used everywhere, and no change in behaviour today.

Today, after `FAT_Read_Entry` fills `entries` and hands back `EntryNo`, every caller finds the entry's 32-byte record on its own. `BatchedMove` does it twice, `CheckLoneMove` twice and `FAT_Verify_Move` once, each with `(EntryNo & 15) * 32`. The fragmented-listing code does the same, and `FAT_Update_Entry` uses the spelled-out form with `format::kEntriesPerSector` and `format::kDirEntrySize`. The mask 15 bakes in 16 entries per sector, which is really `kSectorSize / kDirEntrySize`. It only holds while that quotient is a power of two that equals 16. Because the two spellings differ, nobody can tell at a glance that they agree.

I'll put a small constexpr helper in the folder-entry format header, next to `kDirEntrySize` and `kEntriesPerSector`. It returns `(entryNo % kEntriesPerSector) * kDirEntrySize`. I prefer modulo over a mask built from the constant, because a mask would keep the power-of-two assumption. The compiler probably reduces this modulo to the same mask anyway. I'm choosing a named function over a local lambda or macro in each file because several files need it, and the format header is where the layout constants already live.

Every site changes: all the places in this file, `FAT_Update_Entry`, and the listing code, which also needs to include the header. While only 16-entry sectors exist, the results are identical, so flags such as `VolumeTouched` and the `LoneEnd` outcomes behave exactly as before. Some of the longer calls get wrapped to stay within the line length. Other places probably index into `entries` the same way, such as the setters for an entry's start cluster, and I still need to check them.

A test should pin down that the helper returns 0 for entry 0, 480 for entry 15, and 0 again for entry 16, that it wraps across several sectors, and that its result is always smaller than the sector size. It should also check that the result equals `(n & 15) * 32` for a range of `n` while the current constants hold. That proves the switch changes nothing.